The scalar masked-run update, where each destination word becomes (d & mask[c]) | picture[c] with c taken from the column plan, is currently written out three separate times: once in the plain planned masked run and twice in the AVX2 version, for blocks that cannot be gathered and for the tail after the last full block. These copies could drift apart, so a fix to one would silently leave the others wrong. The goal is for all three cases to share one scalar routine, with the results staying exactly the same.

Right now plannedMaskedRunPlain loops over plan.n entries, reads c = plan.columns[i], and writes d[i] = (d[i] & mask[c]) | picture[c]. plannedMaskedRunAvx2 does the same thing twice more. The first copy handles any 8-wide block whose plan.bases entry is negative, looping k from i to i + 8. The second handles the leftover entries from 8 * blocks up to plan.n. The gathered AVX2 path works differently, using plan.offsets relative to a base, and that path is not what I'm changing. I only want one definition of the scalar fallback.

I'll pull out a helper that takes d, mask, picture, a raw columns pointer and a count n. It can't take a ColumnPlan, because the AVX2 callers need to pass a sub-range: d + i with plan.columns + i and n = 8 for a fallback block, and d + 8 * blocks with plan.columns + 8 * blocks and n = plan.n - 8 * blocks for the tail. Offsetting d and columns by the same amount keeps the output index and the column index in step, so the loop behaves the same as before. mask and picture stay unoffset because they are indexed by column value. The tail count can be zero, and the loop then does nothing, which matches the old empty tail loop. The helper has to sit above the `#endif`-guarded AVX2 block, next to the plain functions, so it is still compiled in non-AVX2 builds, which plannedMaskedRunPlain needs. It's an ordinary function with no target attribute, so it can be called from the avx2-targeted function. Its __restrict qualifiers match the earlier ones, and d never aliases mask or picture in these calls.

For tests, I'd compare plain and AVX2 outputs on plans whose length is not a multiple of 8, on plans that mix blocks with negative and valid bases, and on an empty plan. The results should be bit-identical to the previous behaviour.